A recon drone counts as built as soon as its actor exists. Its list node can still fail to allocate, and then the drone is kept but never listed or updated. Callers need one check meaning "made and on the list", matching the other world objects.

Today CRecon::IsMade only tests actor_ != nullptr. The constructor also links listLink_ onto a list, and that link needs a node allocation that can fail. A drone whose actor was made but whose node was not would pass IsMade and be kept by its maker, yet it sits on no list. Testing listLink_.GetNode() covers both conditions. The list link is probably only attempted after the actor is made, so a node implies an actor. That ordering still needs a look in the constructor. The tower, gun, flag, flare, missile and tank move to the same IsListed name, so CRecon should use that name rather than keep a second, weaker predicate.

The header comment has to say the drone is made and listed only with the model, an actor and an allocated node. The note that a team outside 0 to 4 is still accepted stays as it is. Every caller of IsMade on CRecon needs renaming. The code that creates drones probably also has to tolerate the allocation itself failing, as the missile launch now does. A test should pin down that a drone whose region holds no raised point is not listed, and that a normal record yields a listed drone.